Parts of the host code don't match the project's formatting style. Running the formatter over these sources produces differences, so any format check fails and unrelated edits pick up formatting noise. In this header, the continuation backslashes of the service-row macro sit a few columns further right than the formatter puts them. The goal is for these files to match what the formatter produces, with no change in behaviour, so later edits to the service rows show only real changes.

The NORVEL_HOST_SERVICES macro lists each host service as a ROW with its page name, member, interface type and factory. Every line but the last ends with a continuation backslash. Those backslashes are lined up in one column, but that column sits several spaces past the longest row, the webview_operations one. The formatter aligns escaped newlines one space after the longest line, so it wants to pull the whole column left. This file is one of several that have drifted: elsewhere, include lists are out of order and some lines run past the column limit.

The fix is to apply the formatter's output as it is, rather than wrapping the macro in a formatter-off region or changing the style settings to match the current padding. Either of those would keep an exception that someone has to remember. Here the formatter's choice is harmless. Whitespace before a line continuation has no effect on what the preprocessor produces, so the expansion stays token-for-token the same. The row order, the page names ("dialog", "shell", "notification", "process", "updater", "window", "webview", "event", "app", "path", and the empty ones for menus, tray, sidecars and global_shortcut) and the factory names all stay as they are. Nothing that uses the macro needs to change.

The same pass reformats the other files: it sorts includes, wraps the long factory one-liners and long conditionals, and puts one case per line in the ServiceTable test. A full build should succeed unchanged. The existing test that maps each page name to its service, and returns null for names like "opener" or "menus", should still pass. That test is the one that would catch a mistake in the rows, and the formatter should then report no remaining differences.